The mirror HUD view sizes itself with a different rule than the panel around it. When accessibility permission is missing, the panel should be at least 420 points wide. The view comes out narrower, so the view and panel disagree. The view's fixed size and size hint should match the panel's size.

Right now `MirrorHUDView::reload()` and `sizeHint()` both call `L::contentSize(tiles_.size(), permissionMissing_)`. That function takes the column grid, counts one row even with zero tiles, and adds the permission row height plus spacing. It has no minimum width. `panelSize` is documented differently: it uses the 420-point minimum width while permission is missing, and with no tiles it covers only the permission row. The view's fixed size therefore drifts from the panel's whenever permission is missing. The worst case is zero tiles, where `contentSize` still reserves an empty grid row.

I'll switch both call sites to `L::panelSize` instead of patching `contentSize` to copy its rules. Then there is a single rule, and `contentSize` can go from the layout header, the layout source and its tests. The view test for the permission row with no tiles should check that the height equals `panelSize(0, true).height` and that the width is 420.